When a movie is read straight from a file, a tag whose declared length is shorter than its fields still gets its fields filled from the bytes that follow it. Those bytes belong to the next tag. The in-memory reader is being changed to stop every read at the end of the tag being read. The file-backed reader should behave the same way. Reads past the tag's end should give 0 and stay inside the tag. The caller should also be able to tell that a tag ran short. A movie must parse the same whether it is read from memory or from a file.

Today the file reader's primitives are bounded only by the file. ReadRaw clamps its count to fileSize minus position. ReadBits and PeekU8 test against fileSize. ReadU16 and ReadU32 refuse only when fewer than 2 or 4 bytes remain in the file. Only ReadStringBytes already stops at the smaller of tagEnd and fileSize. So a tag that is shorter than its fields reads on into the next tag's header and body, and its values come out as garbage rather than 0. The in-memory SwfReader now uses ReadLimit (tagEnd capped at GetSize) and CanRead, and it records `overran` when a read falls short. The file reader overrides the same primitives, so it has to follow or the two will disagree on the same movie.

I want one bound, ReadLimit, used at every place that currently compares with fileSize. ReadRaw is the lowest layer, so clamping it covers ReadU8 and the rest. ReadU16 and ReadU32 should use CanRead instead of their own arithmetic, so a short field returns 0 without moving the position and sets `overran` in the same step. ReadU8 should set `overran` when ReadRaw gives nothing back. ReadBits should set it for every bit it cannot supply. ReadStringBytes can simply use ReadLimit, since that is exactly what it computes now. I prefer this to checking TagBytesLeft in each tag parser. Parsers are many, and a bound in the primitives cannot be forgotten.

The bound depends on tagEnd being meaningful before the first tag is read. After OpenFile, the header fields are read with no tag open. If tagEnd were still the value from the last use, or 0, the header reads would return 0. So OpenFile sets tagEnd and tagLength to fileSize, which makes ReadLimit equal the file size until a tag is entered. I still need to check how ReadRecordHeader and ReadTagsUntil set tagEnd between tags. Otherwise a record header could be bounded by the previous tag's end instead of the file. I also need to check that nothing else in this reader reads through a path that skips ReadRaw.

ReadRaw is also used for a file that has shrunk since it was opened. There, `got < count` clears the stream state, and ReadU8 will now mark `overran` as well, which is correct because the read gave 0. `overran` is never cleared by the reader itself. The interface says whoever wants to know clears it before the reads in question, and Reset clears it for a new movie. PeekU8 should return 0 at the tag's end, matching the in-memory reader, so lookahead never sees the next tag.

A test should build a movie with a tag whose length field is a few bytes shorter than its fields. It should read that movie through both the memory reader and the file reader. Both should give 0 for the missing fields and set `overran`, should not move past the tag's end, and should then read the following tag intact. A second case should pin down the header and the first record header right after OpenFile, to show the initial tagEnd does not cut them off. A third should cover a string without its terminating 0 at the end of a tag.